Nothing checks what happens when two sessions submit a project manager for the same project at the same moment through procProjectTeamSubmit. If both submissions pass the "already has a manager" check before either commits, the project can end up with two active managers. I want this covered by a test. The second submission must wait for the first to finish, then be refused with a code starting with "10". Afterwards there must be exactly one active project manager. This rule only matters under real concurrency, so it needs proof under those conditions.

Today the fixture's team() helper always goes through call(), and call() always builds its StoredProc on db.sa(), the one shared connection. Every submission therefore runs in the same session, so concurrency cannot be reached from a test. I need call() to take an optional db::Connection* and use it in place of db.sa() when it is given. team() then passes that pointer through. Both default to nullptr, so existing tests keep their behaviour.

In the test, a first connection opens with db.saSettings(), begins a transaction, and submits budi as project manager, leaving it uncommitted. A std::thread opens its own connection, begins, and submits siti for the same project. I copy the settings, project and employee into locals before the thread starts, so the thread does not read those fixture members itself. It still calls the fixture's team(), which probably only reads shared values. To prove the second session really waits, and is not just refused by luck of timing, the main thread polls pg_locks on the sa connection for any lock that is not granted. It checks every 20 ms for up to 20000 ms. A fixed sleep would prove nothing.

Once the wait is seen or 20000 ms pass, the test commits the first connection and joins the thread. It uses EXPECT rather than ASSERT after the thread starts, so join is always reached and a destroyed, still-joinable thread cannot abort the run. The test pins down three things. The second session is blocked at some point. Its result text starts with "10", which is probably the existing-manager refusal. Exactly one row in mstProjectTeam has StatusID 7 and the manager JobTitleID. That count covers all projects, so I still need to confirm the fixture seeds no other active manager.